The NAT filter lets a guest frame through to an IPv4-mapped IPv6 address when the host itself lists that exact address among its IPv6 addresses, provided the embedded IPv4 address is not one of the host's. The filter should drop these frames, since the destination is still the host.

In Ipv6OnHost, an address with the ::ffff: mapped prefix returns whatever Ipv4OnHost says about its last four bytes. If the embedded IPv4 address is not one of the host's, the function returns false straight away. It never reaches the :: / ::1 check or the any_of over host.ipv6. So a host that reports a mapped address in its IPv6 list is not matched on that entry, and GuestFrameLengthToPass lets the frame through. The fix is to return true early only when the IPv4 check succeeds. Otherwise the address falls through to the usual IPv6 checks, so a mapped address is judged in both of its forms.

The test in DropsEveryIpv6DestinationOnTheHost covers this. It builds the mapped address from kOutside, which the existing check shows passes with 62 under the default host. It then puts that same address into a HostAddresses ipv6 list and expects GuestFrameLengthToPass to return 0 for it. The existing assertions, where a mapped host IPv4 drops and the outside address passes, must keep holding.